The magnetic declination and compass features only look for the model files in a "magnetic" folder beside the executable. That works for the build and a portable folder, but an installed program keeps its data in a shared data folder. There the lookup fails. The model location needs to be choosable so installed copies work too.

Today MagneticForFields parses the latitude and longitude texts and rejects latitudes beyond 90. It then calls MagneticAt with height 0 and the fractional year, and MagneticAt finds the model files through MagneticModelDir, the folder next to the running executable. An installed layout puts the files in a shared data folder instead, so the field lookup cannot reach them. MagneticAt apparently already accepts a model directory argument, so the gap is that MagneticForFields gives callers no way to choose it.

I'll add a model_dir parameter that defaults to MagneticModelDir() and forward it to MagneticAt. That way existing callers, probably including the GUI, keep their behaviour unchanged. The CLI paths in RunDeclination and CompassDeclination pass DefaultMagneticModelDir(), which presumably resolves the installed location. I'll update the header comment to say that an installed program supplies its own folder. A test should check that an explicit directory is honoured and that the default still resolves beside the executable.